The simulated market in the test platform always behaves ideally. Every instrument is open and listed, account switches always succeed, and trade answers come back at once. Because of this, client code cannot be tested against locked accounts, closed markets, slow order routes, unlisted instruments or easy-to-borrow flags. The simulation should be able to produce each of these conditions, so the client's handling of them can be tested.

Today the Exchange answers every order, cancel and account switch immediately. instrument_json hard-codes "open" to true, and instruments_message lists every instrument. The Answer struct carries only a status, a body and pushes, so there is no way to make a reply arrive late. The switch handler in the platform only checks that the account is in the options and then sets the cookie. I'll let MarketInstrument carry open, listed, answer_delay and an optional easy_to_borrow flag, which probably means the market definitions need updating too. AccountState's info gets a locked flag.

I'm putting the delay on Answer rather than sleeping inside Exchange. That way the pushes still go out at once while the HTTP reply waits, and the mutex isn't held while we wait. answered copies the delay into Reply, so Reply needs that field. closed_market and routed are static helpers, so the closed refusal and the normal answers share the instrument's delay. A cancel on a closed market is refused too, and that check runs before the ORDER_FINAL check. switch_refusal returns a 403 ACCOUNT_LOCKED only for known, locked accounts.

Tests should pin down:
- a 400 MARKET_CLOSED refusal on both place and cancel
- the delay applying to the reply only
- unlisted instruments missing from INSTRUMENTS
- the additionalFields EASY_TO_BORROW string
- a locked switch getting no cookie